The interface layer code can be decided at the same moment by several threads that follow different rules: the environment rule, the cluster FFT rule and a set-layer call. Each one stores its own answer without coordinating with the others. The process can then load one interface library while data-fitting choosers work with a different integer width. Whatever the race, exactly one code should take effect. Every decider should report that code, and only the interface library it names should be loaded. A test should hold this under concurrency.

Today the codes are read with relaxed atomic loads and written with relaxed stores, and nothing takes the lock. qnt_determine_interface_layer and qnt_decide_cluster_interface_layer both store their computed code and return it unconditionally. set_interface checks for -1 and then stores, so there is a window between the check and the store. When QNT_INTERFACE_LAYER is "ilp64,gnu", the environment rule gives 3, the cluster rule gives 0, and a QNT_Set_Interface_Layer(1) call asks for 1. Concurrent deciders can overwrite one another. The environment and cluster deciders each return their own value, so callers disagree and the library loaded may not match the code left in the variable. The threading decider has the same pattern.

I want the first decision to win and every decider to learn what won. A compare-and-swap from -1 does exactly that. The winner gets its value back, and a loser gets the existing code from `expected`. Taking the resolution lock in every decider would also work. But the cluster and threading deciders are already called with the lock held, set calls come from user code, and readers would still run lock-free, so I would rather use CAS. Loads move to acquire ordering so the decided code pairs with the CAS. Out-of-range set values, and the refused threading code, still only load. The header comment should say that each decider returns the code in force.

The test driver needs a per-thread entry so that one race can mix the three deciders. The cluster path resolves a probe cdft core function under the lock and then reports the code in force. The test repeats over many rounds. In each round every "ret" line must be identical and be 0, 1 or 3, the "interface" line must match that code, and exactly one interface library must be opened: the one that code names. None of the others may be opened.